Choosing New Project in the standalone app gives a song that can't be played. The chord track has no instrument, so it does not use the built-in grand piano, and the song has no section to drop chords into. Only the song you get at start-up has the piano and one empty section. A new project should start from that same song. Then a user can drop a chord from the palette into the first section, press play and hear the piano. This should hold even after a song from Tessaro Main was loaded with its chord track on MIDI out.

Right now there are two ways to start a fresh song, and they don't agree. At start-up, the application builds a Song by hand: it sets chord_track.instrument to "built_in_grand_piano" and adds one empty section. start_new_project, which the New Project command reaches, just calls project.replaceSong(Song{}). So a new project has no instrument and no section. The standalone test fixture copies the start-up song by hand too, which is a third place holding the same three lines. That is why the two paths drifted apart.

I'll put the default song in one place, as new_project_song() next to start_new_project, with the builtInPiano constant moved there as well. Start-up, New Project and the fixture will all call it. The other option is to make start_new_project copy what start-up does, but that keeps two copies that can drift again. A function the fixture can call also means the tests build exactly what users get, not a copy of it.

The standalone test needs care on a few points. The fixture already starts from the default song. If it ran New Project straight away, nothing would visibly change, and the pump would wait for a change that never comes. So first I load a song that looks like it came from Tessaro Main: no sections, instrument "direct_midi_out". I clear the changed flag so New Project doesn't stop to ask about saving, and then I wait until the song differs from that one. After that I check that the instrument is the built-in piano, that outputs.outputKind reports soundfont for it, and that there is exactly one section. Checking the output kind matters: it proves the name really resolves to a sampler, not just that a string was set.

Next the test drops a C major ChordEntry onto the song content through itemDropped, with a drag description that has the chord palette as its source. It asserts that the first section's Clips hold exactly that chord. Then it prepares audio at 48000 Hz with 512-sample blocks and plays from position 0. The player stamps notes with the clock the blocks render by, so rendering blocks all at once may not pick the notes up. Instead I pump the message loop in real time, measure the RMS of one block each time, and stop once it passes 0.005 or after 60 rounds. After that I stop the transport and release resources before making the assertion, so a failure still cleans up.

The ProjectFile unit test that expected New Project to give Song{} now has to expect the start-up song. That means one section named "New Section", four whole notes long, with empty Clips, and otherwise a Song whose only difference from default is the piano instrument. It should also still check that New Project forgets the file, leaves the document unchanged, and leaves no undo history.